Today a start of vextrane can queue only one file, named with /f. When a file manager hands the program a selection of several files, every file after the first is lost, or the user has to start the program once per file. The wanted outcome is one command line that queues several files in the order given, with an optional printer and escape bytes shared by all of them. Relative names must become absolute just as /f's does. A malformed form must queue nothing and say why. The usage text should describe the new form.

At present this file understands a command line only as a run of switches. SwitchSegments splits it into segments. NothingQueuedReason looks for the last "f" segment and complains when there is none. WithAbsoluteFile takes that last /f value and makes it absolute against the caller's folder: it strips leading "./" and joins the rest to the folder with a single slash. It declines when the result would itself read as a switch. None of this can carry more than one file, because only the last /f counts.

A file manager passes a selection as bare arguments, and those can look like anything, including "/f" or "/pr". So I don't want to reuse the switch grammar. I want a separate form, "--files FILE... [--printer P] [--esc T]", placed ahead of any switch, where everything after --files up to --printer or --esc is a file whatever it looks like. ReadFilesOption scans from index 1 for either a switch start or "--files". That lets --wait and similar options sit before it, and stops the scan at the first real switch so the old form is untouched. It records the files and their argument range [filesBegin, filesEnd), because WithAbsoluteFile has to rewrite those arguments in place. The other alternative, rebuilding the argument list, would shift positions that the forwarded message relies on. After the files, only --printer and --esc are allowed, each as "--name=value" or "--name value". The isOption check requires either an exact match or a following '=', so a name such as "--printerx" is not taken for --printer.

The absolute-path logic moves into a helper, Absolute, that returns empty when there is nothing to do. Both paths share it. The /f path keeps its StartsSwitch refusal. The --files path does not need that refusal, since its files are never read as switches.

Edge cases each get a message in the user's terms. A bare "--files" followed directly by options reports "--files is not followed by a file name". A trailing "--printer" with nothing after it reports "--printer is not followed by its value". Any stray argument after the options is reported as such, quoted. NothingQueuedReason returns that error whenever the form is given, and returns empty when the form is well made. A file named "./" strips down to nothing and is left as it was. A relative folder leaves everything alone, as before.

Other code has to follow. The switch parser should record the files under keys that no switch name can hold, joined by NUL. A new function turns those into one job per file, sharing the printer and esc. main should reject a malformed form and refuse --wait together with --files, since waiting follows a single job. The usage text gains the second line. The code that consumes jobs probably still needs a look so it queues every one.

Tests should pin down several things. The order of files. Relative and absolute names mixed. No printer falling back to the selected one. The equals form, with the options given in either order. --wait placed before --files being accepted by the parser. Switch-like names kept as files. The three error texts, each of which should produce no jobs.